The file content editor tests write their temporary file under a name built only from the test name. When another build or checkout runs the same test at the same time, both use the same temp path and can clobber each other's data, giving flaky failures. Each running test process needs its own file.

Right now the helper Loaded builds the temp file name from a fixed prefix plus the current gtest test name, then writes the bytes with WriteFileBytes and loads them through LoadFromFile. Naming by test name keeps apart the different tests of this file when ctest runs them in parallel processes. It does nothing for two builds, say a debug and a release tree or two CI jobs on one machine, running the same test at once. Both resolve to the same path under temp_directory_path, so one process can overwrite or delete the file while the other is loading it.

I'll put the process id from getpid into the name, between the prefix and the test name. That is unique among processes running at the same time and needs no extra dependency beyond including unistd.h. That header is POSIX-only, so it probably needs a look if this ever builds on Windows. A random suffix or a temp-file API would also work. But the pid keeps names readable and deterministic within a run, and that fits how the helper already builds its name. The comment should say both reasons the name varies.